Now that the game can be played as an X-Sudoku or a Puzzle-Sudoku, the screen reader still announces each cell the classic way. It gives only the row and column, and it lists "possible" values using the classic row, column and box checks. A blind player cannot tell which irregular block or diagonal a cell lies in, and may hear candidates that the variant's rules forbid. The announcement should name the block and diagonal for a variant cell and list only the values the variant permits.

CellSpeechText currently builds "Zeile %1, Spalte %2: " and then adds the value, or the possible values or notes. The possible values come from doc.IsAllowed(x, y, n), which probably knows only the classic rule set, so with diagonals or irregular blocks it can report values that a diagonal or block already excludes. The board display has presumably moved to the rule-aware checks in GameRules, and the speech has to match what is painted, as the existing comment about possible values taking the place of notes says. I include GameRules.h and use RuleAllows(doc, x, y, n) in the ValueList lambda. For the position I ask RulePlaceText(doc.Rules(), x, y) for a place description. I append it after the column with a comma, and only when the text is non-empty. That keeps the classic announcement exactly as before, because the colon moves into its own append.

Tests should pin down several cases. A classic cell's text must be unchanged. An X-Sudoku cell on a diagonal must mention the diagonal. A Puzzle-Sudoku cell must name its block. The "möglich" list for a variant must drop values that are excluded only by a diagonal or an irregular block. I also still need to check that the phrasing of RulePlaceText reads naturally after "Spalte N, ".